Re-reading a record just before a command runs, to catch whether another user has renamed, hidden or deleted it, is done in several overlapping ways. The code-generation module has its own domain and component readers with hard-coded "gone" messages, and there are separate method-only variants as well. We want one shared way to re-read a domain, component or class, with each command supplying its own message, so XML export, HML creation and code views behave consistently.

Today export_xml_document calls two method-specific helpers: ReadCurrentMethodDomain to confirm the domain still exists, and ReadCurrentMethodDomainPath to fetch its path for m_strDomainPath. Elsewhere, the codegen namespace keeps its own ReadCurrentDomain and ReadCurrentComponent, which take a session and embed the Korean "domain is gone" text. I'm moving every caller onto the shared ReadCurrentDomain from CurrentRecords.h, which takes a kind, an id, the output record and the message. So here I pass "method" plus a file-local copy of the gone text. The codegen copies and their declarations go away. The proxy/stub ReadCurrentClass overloads also move out of the codegen source, and callers pass their own messages.

The path lookup has no generic counterpart, so I'll keep a small reader local to this file. It calls get_domain_path with the id and 'method' through SelectClassNameList. On a server error it shows ShowLastError and returns false. If no rows come back, it yields an empty path rather than failing, because the domain read just before it has already confirmed the domain exists. Keeping the existence check first and short-circuiting means a deleted domain gives one message and returns -1 before the export path is set. The class_domain_info.h include can probably go, since CurrentRecords.h likely provides that type, but I still need to confirm that. Tests should cover three cases: a deleted domain gives the gone message and -1, a server error surfaces the error, and a live domain stores its server path.